When a conversion fails while writing the PLX file, the message always says "<PLX path> is as it was", even when no file existed there. That tells the user something false. A failed rename also logs a message that names the temporary file, a name the user never chose. A folder with the PLX file's name is not caught until the whole block has been converted. I want failure messages that say truthfully what is left at the PLX path. I also want a folder in the way refused at the start.

Today `WriteFailure` in the converter builds its text from `settings.PlxPath` alone and always ends with "is as it was", whether or not an older PLX was there. `Commit` names `m_temporaryPath` in its flush failure, so the converter runs the text through `PlxFileNamed` to swap in the final name. When `MoveTo` fails, `Commit` also calls `wxLogSysError` with both the temporary and final paths, and that log entry leaks the temporary name. The problem is that only the output file knows what was at the final path when it started, and nobody records it.

So at the start of `Create`, before any temporary file exists, `PlxOutputFile` records whether anything had the final name. It does this through `DiskEntryExists`; I still need to check how that helper treats links. One `LeftAsItWas` method then gives either "<path> is as it was" or "no PLX file was written". The converter's write failures and `Commit`'s flush failure both use it. Since no message names the temporary path any more, `PlxFileNamed` goes away. The rename failure is reported only through `failure`, with no log call. A static `FolderInTheWay` check, with `wxFILE_EXISTS_NO_FOLLOW` so that a link to a folder is still replaced like a file, lets `ConvertBlock` refuse up front. That is better than reading the whole block and failing at the rename.

The full-disk test should run each spare size twice, once with an older PLX present and once without. On failure it should expect the matching ending and check what is left at the PLX path. A separate test should cover a folder at the PLX path, and a link to a folder.